Asset loading code, meaning meshes and texture sets, takes the concrete shader program class only to look up attribute and uniform locations. That ties the assets layer to the render layer, and it means the code cannot be used or tested without a real compiled program. The program kinds are also passed as bare numbers 0, 1 and -1. I want the asset code to depend only on location lookups, and I want the kinds to be named.

Right now ShaderProgram is a standalone class. Its getUniformLocation and getAttribLocation ask OpenGL on every call and return -1 for a name the program does not use. Mesh and TextureSet take a const ShaderProgram& only to call those two lookups, so the assets code pulls in the render header. The constructor's kind is an int whose meaning lives in a comment: 0 is minimal, 1 is base and also sets "M" for scene objects, -1 is gizmo. Call sites like the scene-object test write ShaderProgram("probe", 1), and nothing explains the number.

I'll make ShaderProgram derive from ProgramLocations, an interface in the assets layer, and mark the two lookups override. Asset code can then accept that interface. I'm keeping the kind as an int with named constexpr values instead of an enum. That way existing int-based checks keep compiling, and the -1 gizmo value stays as it is. The mesh and texture-set signatures change to take the interface, and the callers that use literals need updating. Tests should check that mesh and texture loading still resolve the same locations through the base interface, and that objects drawn with the base kind still set "M".